Text search over indexed attributes is slow in two common cases. A search of one or two characters cannot use the trigram index, so it falls back to comparing against the index's folded copies row by row. A search of several words, such as "receipt 4711", looks each word up on its own instead of letting the full-text index start from the rarest word. Short searches and multi-word searches should both be answered by the text index directly, with the same results as now. Query plans should also stay cheap when the matching row set is large.

Today `foldedContainsSQL` accepts a search only when the entity has no subentities, the keys are non-empty, the folded text is non-empty and every key is in the entity's `searchIndex`. For each table from `storeSearchTables`, it then builds one MATCH for the keys that table holds, but only when the folded text has three or more code points (counted through `toUcs4()`). A shorter text becomes tests against the folded copies stored in the index. That avoids folding per row, but it still reads every row. The pieces are joined with UNION into `alias."Z_PK" IN (...)`. Nothing answers an AND of several words together, so each word is compiled as its own membership test.

For one or two characters, I plan to use a column of short grams that the coordinator now writes for each index table. It is filled from all of that table's folded texts together. On an update it reads the untouched texts back from the index, so the column stays complete. Because the grams cover the whole table's texts at once, they can only answer when the asked keys are exactly the table's keys as a set. A hit could otherwise come from a text that was not asked. So the rule is: three characters or more means a trigram phrase over the asked columns. Fewer characters, a non-empty `ShortGrams::phrase`, and equal key sets means a phrase over `ShortGrams::kColumn`. Anything else gets no expression, and the table falls back to the folded-copy tests as before. I'll factor this into a static `matchExpression` that also doubles embedded quotes. `foldedContainsSQL` and the new conjunction path can then share it. The entity and key checks move into `indexedEntity` for the same reason.

For several words, I'll add `foldedContainsAllSQL`. It issues a single MATCH joining each word's expression with AND, so FTS5 can drive the search from its rarest term. That is only sound when one table holds every asked key. If the keys span tables, a row could satisfy each word in a different table, and a single-table AND would miss it. In that case the method returns nothing and the compiler keeps asking word by word. It also returns nothing if any word is empty or has no expression. That happens, for example, with a short word when the keys are only part of the table. One alternative would be to intersect per-table answers for each word, but that gives up exactly the rarest-first reading this work is for.

Both conditions get a leading `+` on `Z_PK`. Without it, when the list is sorted through an index of its own, the planner may walk the IN subquery's answer row by row. With the unary plus, it looks each row up in the answer instead, which stays cheap however many rows match.

Other pieces have to change alongside this. The schema's base class needs the new virtuals. The predicate compiler needs `indexedConjunction` to group OR-words over the same key set. It also needs the second half for rows that a word only reaches through its other alternatives, which is probably what `entityRowsSQL` (returning `fromClause` for the entity) is for. Existing stores need the grams column filled, so how the index is created or rebuilt still needs a look.

Tests should cover several cases. A two-character search over all of a table's keys should find rows through the grams. The same search over a subset of keys should still give correct results through the fallback. A quote inside a word must not break the MATCH. A multi-word AND should return only rows holding every word, and should match the word-by-word result. Keys split across tables should fall back. Updating one text should keep short-gram hits on the texts that were not changed.